When saving or loading the reduced tax rate, consumption tax calculation, and income/expense breakdown settings fails, the message only calls each one a generic "ファイル「…」". Each of these files should get a descriptive title, as tarvelo.ini, adl.dat and invoice.dat already do, so users can tell which settings were affected.

FileTitle lowercases the file name and compares it against a fixed set of known names: tarvelo.ini, adl.dat and invoice.dat. It also checks 一覧.csv and the change journal name by exact match. Anything else falls through to the generic "ファイル「name」". The files zeiritsu.dat, shohizei.dat and kamoku.dat hold the reduced-rate, consumption-tax-calculation and 収支内訳書 settings. They end up in that fallback, so users cannot tell which settings file an error refers to.

I'll add three more lowercase comparisons with matching Japanese descriptions. They go next to the other .dat entries and keep the same style, with the name quoted in 「」. A data-driven table might be tidier, but the function is a short if-chain and extending it keeps the change small. Because the match is on the lowercased name, differently cased names on disk still resolve. A test should pin each of the three titles, one mixed-case input, and that an unrelated name still gets the generic title.